When velkup-batch finishes a run while its standard output is not being read, it hangs. This happens with a paused pager or a terminal stopped with Ctrl-S. After the run it waits for the last lines and the summary table to be written, and nothing ends that wait. SIGINT, SIGTERM and SIGHUP no longer do anything once the run is over.

After the run, a stop signal should make the program give up those last lines and exit at once, with the run's own status. The report and the history are already complete by then, so nothing of value is lost.

Today, once the engine has ended and the report is closed, main calls display.Close(). Close draws the last state and then blocks in writer_.Finish() and warnings_.Finish() until the output takes everything. After that, main prints the summary table or the ledger summary with printf and flushes stdout. Both steps block the main thread on a write. The stop handler only calls engine.RequestStop(), and that means nothing after the run has ended. It also probably needs the main thread's event loop to run at all. So an output that takes nothing keeps the process alive indefinitely, and the signals the user would reach for do nothing.

I want the end of the output to be something main can wait for without blocking. The writer gets a non-blocking End that takes a final block of text. That text is written after what is queued and after the frame drawn one last time, below that frame. The writer also gets an Ended query that is set when its thread has finished the final pass. TBatchDisplay::End and Ended wrap both writers, and Close becomes End followed by the joins. Main then builds the summary as a QString instead of printing it and hands it to display.End. It runs a QEventLoop that a 100 ms QTimer quits once display.Ended() is true.

The stop handler now checks engine.HasEnded() first. If the run is over, the handler marks the output as given up and quits the loop. Otherwise it asks for a stop as before. Once the output is given up, I cannot return normally. Destructors and display.Close would join writer threads that are still stuck in a write. So main calls std::_Exit(status), which skips that cleanup. Nothing is pending in stdio, because the summary no longer goes through printf. The report-error message moves from Error to display.Warn before End. That keeps it in order with the display and keeps the main thread from writing to an output that may itself stall. Polling Ended is simpler than signalling across threads from the writer, and 100 ms is fine at the very end of a run. In Compose, the frame logic has to change so that `last` is appended even when no frame or line accompanies it.

A signal that arrives before the engine ends must still only request a stop, so the test has to tolerate that. It fills a FIFO so that stdout takes nothing and runs one unit. It waits until the report has a port, then sends SIGINT repeatedly until the process exits. It then checks for exit code 0, a report with one "ok" port, and one history line. This pins down that the exit is immediate, that the status is the run's own, and that the report and history are complete before the wait begins.